The spreadsheet view works out each row's results a second time, when the row is painted, instead of showing what the pipeline computed while reading the file. So the grid can disagree with what the command line writes for the same table. Its row numbers are also counted from the header rather than taken from the table. The view should show in its result columns exactly the cells the pipeline computed, written as the command line writes them, and give every row the table's own number. Merely viewing a file should not need an output.

Today the Collector in the worker only keeps each record's fields and a RowState in a TableRows batch. The model then decodes a row when it is shown and, for Computed, Outside and Failed rows, calls evaluateRow on the decoded fields with the plan's rules. For Missing rows it fills in the missing-area error itself. Row numbers come from m_firstRow plus the grid index. So the pipeline's RowCells, which record() already receives, are thrown away and rebuilt by a second path. Nothing ties that path to the one the command line uses, and counting rows from the header ignores the number the Record already carries in r.row.

My plan is to turn the pipeline's cells into text at the moment the Collector sees them and keep those texts beside the fields, together with r.row. For the text I want the same writer the CSV output uses, not a copy of its formatting. The sink is being reshaped around a ResultLayout and per-column figure/text calls, and writeResults drives them. That lets me add a small ResultWriter that records each column's text into a vector, sized from the layout. In started() I set the layout's verdict flag from plan.columns.compare >= 0 and take the decimal character from the plan's number rules. I only write results once plan.rules.areaColumn >= 0; before the columns are resolved a row gets none. The model can then drop evaluateRow, its cells cache and m_firstRow, and read the number and texts from the kept rows.

Pending empty lines are the awkward part. Until now their batch indices went into m_pending, and flushing was held back while any were outstanding, so pendingAreRows could flip them to Missing in place. Now the cells for those rows arrive only later, so pendingAreRows has to receive the RowCells that apply to them. I will hold pending lines, and any record that comes after one, in order in a separate list and leave them out of the batch entirely. When pendingAreRows comes, each held Pending line is added as Missing with the given cells, and anything else held keeps its state without results. Since held rows no longer sit in the batch, the flush condition can drop its pending check and rely only on size and time. Held entries keep no cells of their own. Probably the pipeline always resolves pending lines before it records the next row that has results, but I should check that order.

At the end of the file, empty lines after the last row are genuinely no rows. They would otherwise vanish, so the final flush needs to add whatever is still held, in its own state and with no results, before emitting. A stopped run returns before that flush, which is fine. The Stop observer only needs the new pendingAreRows signature.

Elsewhere, processTable should take the output as a pointer. The viewing path then passes nullptr and the saving path passes the checked table. The metatype registration moves to the new kept-rows type, and TableModel's append, tableRow and fields follow it, with the encoding moving out of the model.

Tests should check that, for one file, the grid's result texts match the command line's columns cell for cell. That includes the decimal mark, the verdict column appearing only when a comparison column is chosen, and the missing-area reason on empty lines between rows. Trailing empty lines should show as Pending with no results, and the numbers tableRow reports should equal the table's own row numbers, also after held lines and across batch boundaries.